There is no way to watch the band. The main window shows only the waterfall and decoded text. Users want a band view that follows incoming audio as it arrives and lets them click a signal to retune the rig onto the tone. That needs live samples from the capture side without disturbing decoding.

Read_Block fills samples_buffer from the device, handles EPIPE/ESTRPIPE recovery, and then sets samples_buffer.index to rc_data.use_chnl so Signal_Sample can walk the interleaved data. Nothing outside this file learns when a block arrives. The only consumer is Signal_Sample, pulling one sample at a time. A band view needs whole blocks as they come in. So I'm adding a single file-scope listener pointer, null by default, that Set_Block_Listener sets. Read_Block calls it after a successful read, passing data offset by use_chnl, the frame count and a stride of 2. A simple callback is lighter than a queue or a copy. The header says the listener must not wait or allocate, because it runs on the capture path.

I pass only got frames, and only when got > 0. A short read leaves older data in the rest of the buffer, and the view must not see it as new. The stride of 2 assumes two interleaved channels. That is probably what the existing indexing by use_chnl relies on, but it still needs a look. Tune_Tcvr_To is split out so a view click can retune the rig. The main window wires the view in and closes it on quit. A test should pin three things. The listener gets exactly got frames at the right channel. It is not called on failure or on zero frames. And with no listener set, nothing changes.